Finding text in a chat works only as a whole-chat operation: every match position comes back in one list. On a very large chat, a short term, often a single letter typed into the find box, can have millions of matches. The search can't be spread out over time, can't be stopped when the term changes, and can't look at just part of the chat. I want to find matches a stretch at a time, in order, from a given place, with the caller able to stop early. The results must stay exactly what the whole-chat search gives today.

Today `FindAll` is the only way in. It folds the term to lower case and handles a one-character term on its own path. That path counts the marked bytes eight at a time over the head and the tail, reserves and populates the vector, then walks everything again to push the positions. Longer terms go through `FindIn`, which scans a part from `from` to its end and pushes into a vector. Between the two calls a byte-by-byte loop catches matches that run from the head into the tail. Nothing takes an upper bound and nothing can stop part way, so a caller that wants a window, or wants to give up, has to pay for the whole chat.

I'll add a scan over starts in [from, to) that hands positions to a callback, which returns false to stop. Calling a `std::function` once per match would cost too much when a single letter matches millions of times, so positions collect in a fixed batch of 256 and go out as a span. `Add` flushes when the batch fills, a final `Flush` sends whatever is left, and a stopped flag cuts the head, across-the-boundary and tail stages short. `FindAll` becomes a thin user of this scan that appends each batch. For one character it still counts first and reserves, so the list is allocated once at its final size.

`FindIn` gains a `stop` bound. Its end becomes the smaller of `stop` and one past the last place a match fits wholly in the part, so `to` limits where a match starts but not where it ends. I'd rather fold the separate single-character path into `FindIn` than keep two eight-at-a-time loops. For a one-character term, every marked byte in a block is a match, so it adds them all and moves on eight. The bit-5 case trick then lives in one small `Wanted` type with `Marks` and a scalar `Is`. `CountBreaks` becomes `CountOf` over any wanted character, so `LineOf` counts line breaks through the same code. The block test also changes from `last - at >= 8` to `at + 8 <= end`, which still looks only at valid starts.

There are several edge cases. `from` must be 0, the start of a match FindAll would report, or what an earlier call returned; anything else could shift the non-overlapping sequence. The boundary loop now runs only up to the smallest of the head size, the last start and `to`. It jumps to the first boundary-straddling start only when there is room before that end, so a window that ends early doesn't move `at` forward. The tail runs only if `at` is still below `to`, and its stop is `to` measured from the tail. An empty or too-long term returns max(from, to). After a full scan the return value is at least `to`. After a stop it is still at least `to`, and callers should not treat it as a resume point.

The header needs the declaration, along with `<functional>` and `<span>` in both files. A matching-positions index, probably in a new chat_matches file, can then build incrementally with a keep-going check. That index still needs its own look.

Tests should compare the chunked, resumable results against `FindAll` on random mixed-case chats with line breaks, with and without the last line kept apart. They should cover terms of one, two and three characters and one spanning a line break, and check the count, each index, lookups at every position, and random windows. A long run of a single letter should show that a cancelled build yields nothing.